The camera tests spend a lot of lines on one pattern: several separate EXPECT_EQ calls that each check one field of the same result, plus a field-by-field setup of the example camera. This makes the file long and hard to scan, and a single failing case can report the same context message several times. I want the camera tests made more compact. Related checks should be grouped so that each case produces one failure report. Every existing assertion, expected value and message context should stay the same, so coverage and behaviour are unchanged.

Today ExampleCamera builds a zero-initialised CameraState and then assigns height 1400, tilt -180 and a 240 by 240 view one field at a time. The RotatePoint test further down already writes the camera as a single brace list in the order x, y, height, angle, tilt, viewWidth, viewHeight and two null pointers. So I can return the example camera as one aggregate, {0, 0, 1400, 0, -180, 240, 240, nullptr, nullptr}, and it means exactly what the assignments meant.

The rest is a set of assertions that come in pairs or threes. The angle-table loop checks cos and sin for each row separately. EyePoint checks eyeX and eyeY separately, and so does the stray-angle test. ProjectPoint checks x, y and visible, then checks distance only when c[1] is zero. The behind-the-eye test checks visible and then packs x, y and distance into a std::array. For pure equality groups I can compare std::pair or std::tuple values. gtest prints tuples on failure, so the message still shows both sides. Where the left side is made of lvalues, std::tie works. Comparing a tie tuple against a tie of c[3] and c[4] is fine, since both hold int32_t references. Where I mix a literal such as 1 or 0 into the tuple, I use make_tuple on both sides so the element types line up (int32_t against int) and the comparison compiles cleanly. For checks that mix equality with other comparisons, like the INT32_MAX saturation checks or the mirror-image edge angles, EXPECT_TRUE with && is clearer than forcing a tuple. The cost is a less detailed failure message, and I accept that for these boolean facts.

The conditional checks need the most care. Writing "if c[1] is zero, expect distance 16720" becomes the implication c[1] != 0 || p.distance == 16720. I stream p.distance into the message so a failure still shows the value. In VisibilityMargins, the old code only checked rows at -1, 0, 239 and 240. The new single EXPECT_TRUE has to be vacuously true everywhere else: below -1, above 240, and strictly between 0 and 239. For those four rows it must still require visible to equal (y == 0 || y == 239). I need to check the bounds exactly. p.y < -1 and p.y > 240 exclude the outside. p.y > 0 && p.y < 239 excludes rows 1 to 238. That leaves exactly -1, 0, 239 and 240 to fall through to the visible comparison, which matches the old guard. The sawTop and sawBottom updates can share one statement with a comma.

Message context must survive. The cos and sin checks labelled "cos n" and "sin n". Once they are merged, streaming row[0] is enough, because the printed pair already shows which side differs. EyePoint keeps c[2], and ProjectPoint keeps c[1].

The new includes are tuple for make_tuple and tie, and utility for make_pair. The ExampleCamera aggregate relies on CameraState keeping its current member order. If that order ever changes, this literal and the existing one in the RotatePoint test both need revisiting. The terrain, triangle and sound tests are getting the same tightening elsewhere, so I'll keep the style consistent with them.

No behaviour under test changes, so the test to pin down is that the suite still passes with identical expected values: the table rows, edge angles 241 and 9, the worked example distance 16720, the kept values 11, 22 and 33, saturation to INT32_MAX, and both margin rows being seen. It is worth temporarily breaking one expected value in a merged tuple to confirm that a failure still prints readable values.